The candidate-choice tests never check that outputs larger than the input are refused on their own. In the existing case the input is usable and wins anyway. A case is wanted where the input cannot win, so only the size bound decides.

In `choice_data`, the row "never larger than the input" passes sizes 500, 501, 600 and -1 and expects index 0 with no reason. The input at 500 is the smallest usable entry, so it would be chosen whether or not the chooser enforces the bound against growth. That row cannot tell a working bound from one that is missing. If the bound slipped, the row would still pass. Meanwhile a job whose input is out of the running (size -1) would pick 501 and produce a file bigger than the original.

I'm adding only a data row, using the same columns as the others. The input is -1, and the candidates are 501, 600 and 700, all with empty reasons. The expected result is -1, meaning nothing is chosen, with an empty reason and the same 0.0 as its neighbour. This fixes that the chooser refuses all of them rather than taking the least-bad larger one. It also fixes that a refusal for size gives no reason text. Whether the chooser already behaves this way still needs a run to confirm.